In the chat window, pressing Escape or clicking the window's close box quietly empties the reply being typed and leaves the chat open. That loses work without warning and does not do what the operator expects. Escape should do nothing. The close box should end the chat the same way Close Chat does, but it should ask first if an unsent reply is in the input. When the service does not confirm that the chat has ended, the window should say so, and the operator should be offered a way to close it anyway.

Right now `closeEvent` ignores the close whenever `ended` is false and calls `OnCancel`, which only clears `input`. `keyPressEvent` sends Escape to the same `OnCancel`. So the close box and Escape both throw away the draft, and neither one ends the chat. Separately, `OnEndChatReply` only acts when the reply is true. On false it does nothing, so after `StopTimer` the window sits there not polling, gives no sign of the problem, and has no way out except clicking Close Chat again and hoping for a better answer.

I'll drop `OnCancel` completely. Escape will accept the event and do nothing. `closeEvent` will still ignore the event while the chat has not ended, but it will then call a new `RequestClose`. That function asks through `platform.messageBoxes.Ask` only when the trimmed input is non-empty, and returns on No. Otherwise it goes on to `OnCloseChat`, so the close box and Close Chat share one path and I don't duplicate the end-chat request. `OnEndChatReply` returns early if `Gone()`. On a false reply it sets a new `endUnconfirmed` member and writes a message to `statusLine`. The next time through, `OnCloseChat` checks that flag before sending the request again and offers to close anyway. Yes calls `EndChat` directly. No falls through and asks the service again. The header needs the rename and the new bool.

Tests should cover these points. Escape leaves the draft alone. Closing with a draft asks exactly once, and No keeps the window, the draft, and sends nothing. Yes sends endchatcl and stops polling. A false reply keeps the window open and fills the status line. After that, the second Close Chat asks, and No sends the request a second time. Finally, in a fresh window, Yes after an unconfirmed end closes the window and it is deleted.